Publishing a folder misbehaves when the target is written with a trailing slash. A name like "frames/" should mean the folder "frames" itself. Today a symbolic link named this way is followed instead of being refused as a link. Error messages should name the folder without the slash.

New files and folders should also get the mode that open(2) would give them under the umask in effect at that moment, not one fixed when it was first read. Publishing "new/" must still succeed, and "link/" must be refused with the same message as "link", leaving the link untouched.

Right now `PendingOutput::create` copies `target` into `target_` and hands the caller's string to `check_target` and `split`, trailing slash included. With "link/", the checks run on a path that the system resolves through the link. So the link is probably judged by the directory it leads to, not refused as a link. The name handed to `split` would also carry the slash, which probably upsets how the temporary's directory and name are derived. I want to normalise once, at the point where `target_` is set. When `folder` is true, I strip trailing slashes in a loop so several are handled. I keep at least one character so that "/" is not emptied. After that, `check_target`, `split` and every `failure(...)` use `target_`, so the checks and the messages agree on one name. I limit the stripping to folders, because for a regular file a trailing slash is a different mistake, and I leave that path's behaviour alone.

`file_mode` reads the umask once in a function-local static and reuses it for the rest of the process. If anything changes the umask later, new outputs still get the old mask. Reading it on every call is the simplest fix. Querying it means setting it to 0 and then restoring it, which is a small per-call cost I accept for the `mkdtemp`/`mkostemp` paths. Those paths create with restrictive modes and then chmod, so they need the computed mode.

`add_to_folder` is different because it creates files with `open` and `O_CREAT`, and the kernel applies the current umask itself. Passing `file_mode(false)` there only masks twice and toggles the umask once per file. Passing 0666 gives the same final mode and skips that round trip. I note this next to `file_mode` by describing its result as the mode open(2) would produce.

The test should publish "new/" with `Replace::never` and expect success. It should try "link/" with `Replace::regular_files` and expect the exact "is a symbolic link, not a directory" message naming `at("link")` with no slash. It should then confirm that `read_symlink` still points to "earlier". A umask-change case would be worth adding if the fixture can set and restore the umask cleanly.